Copying a template's paper onto the page setup is written out twice today. One copy is in the report type, `TSestavaTyp`, which reads template settings. The other is in the designer form, `TFormSestE`, which pushes its paper settings to the printer model. Orientation, size and margins should come from one shared routine, so the report and the designer cannot drift apart when the mapping changes.

Today `TSestavaTyp::applyPaperToPageSetup(bool withSize)` copies `m_paper` into the global `PageSetup()`. It maps landscape to orientation 1 and otherwise 0, copies the four margins, and copies paper width and height only when `withSize` is set. `TFormSestE::applyPaperToPrinterModel` repeats the same field-by-field assignment. The only real difference is the condition for the size: the report copies it when the page line carried one (`settings.paperHasSize`), while the designer copies it when both width and height are above zero.

I'll move the mapping into a free function in the template settings module, next to the other template helpers, taking the paper, the `withSize` flag and the target `TPageSetup`. Each caller keeps its own size rule and just passes the flag. The member function could have been made public instead, but it copies the report's own `m_paper`, not the designer's paper settings. Because the function takes a `TPageSetup`, the header now includes the printing header for `TPageSetup`. Tests should pin down that margins and orientation always apply, and that size is left untouched when the flag is false.